When a batch is handed to the journal, one asset whose record the reader would later refuse can cost the journal of the whole batch. Such assets include a key that is not its first file, the same kind listed twice, a path that is not valid UTF-8, or a path longer than the reader accepts. On the next open the saved state is probably lost or set aside. Such an asset should still get a name and simply go unrecorded. Everything else should resume intact.

Today `assign` hands out a timestamp for an asset and writes its record without checking whether the reader would accept that record on the way back in. If the writer accepts something the reader rejects, one bad record probably makes the next open treat the journal as damaged, set it aside, and lose every good record with it. That asymmetry is the cause. I can't see the full writer and reader here, so the exact point of failure still needs a look.

The fix I want is for the writer to run the same checks the reader applies before it records an asset. If a check fails, `assign` still returns a fresh 36-character timestamp with `known` false, so the caller can name the asset, but nothing goes into the log. I prefer this to loosening the reader, because the reader's limits guard against truly corrupt input. I also prefer it to failing the whole `assign`, because callers need a name regardless. The checks should be shared with the reader, or at least kept in step with it, so the two can't drift apart.

The test needs one good asset, "images/a.jpg", which is assigned and confirmed. It then needs each refusable case in turn: a mismatched key, a duplicated kind, a non-UTF-8 path, and a path of more than 5000 characters. Each of these should get a timestamp but not be known. After flush and reopen, the journal must report resumed, set nothing aside, hold exactly one asset, and give "images/a.jpg" back its original timestamp.